When a calibration run's final parameter restore fails, or the run is stopped from outside, the calibration pages still end as though everything went well. All-channel calibration shows its normal result box and reports the DAC verdict. The operator needs to be told truthfully what state the device was left in, and a failed restore must not end as a success.

Today `lockPage` starts a run, and `restoreDeviceParameters` writes the saved parameters back at the end. If that write fails, it only shows "Не удалось записать параметры прибора до колибровки." and returns. If the parameters were never known, it returns at once and says nothing. Nothing records how the run really ended. So `runAllChannelCalibration` always shows `dacResultText` and returns `dacPassed`, even when the device kept the values the run set. The generic `ProcedurePageRun::finish` has the same gap, and I am closing it there too through a shared settle step.

I will keep a flag, `p.data.endedWell`, and set it true when the page locks. Both exits of `restoreDeviceParameters` then overwrite it with `settleRunEnding(session, op, recording, restoreRan, written)`. When no restore ran, the call passes false for `restoreRan` and true for `written`. This lets one place decide the final message and overrule the recording's verdict, covering a failed restore, a stop with parameters restored, and a stop with the device unchanged. The failure text moves to a shared `kRestoreFailedText` so both finish paths say the same thing.

The caller should drop the result box and return false when `endedWell` is false, while still clearing `askDefaults`. A test should force each block write to fail and check that the run never reports success with the device changed.